Both programs that run the external flashing tool wire up the process the same way and keep their own copies of the same logging and output-collection steps. The signal connections, the argument log, and the "read, log, append" handling of new and leftover output are duplicated in each window. I want this shared behaviour in one place so the two programs cannot drift apart.

Today the shared esptool header already owns program, environment, prepare, start and readChunk. Each MainWindow still does three things on its own, though. It connects readyReadStandardOutput, the int/ExitStatus overload of finished, and errorOccurred to its slots. In startTest (and on_m_pGetInfo_clicked in one program) it logs the arguments with qDebug. It also repeats the same read-log-append steps in readIperfOutput and slotProcessFinished. That last step matters because the final unread bytes may hold the verdict. I want start itself to log the argument list, so every caller gets it for free.

For the wiring, I'll write a small template over the window type that takes the three member-function pointers. A plain function taking QObject* would lose the typed slot pointers, and a macro would be worse. The template has to live in the header, so the header needs the full QProcess and QObject definitions instead of a forward declaration. The finished handler takes only the exit code, and Qt allows the shorter slot signature. For output, one helper returns the new chunk after logging it and appending it to the caller's text, because callers still parse it, for example with findPercentage. A second helper reads the rest at the end of a run, appends it, and then logs the whole run's text. The sleep in one program before the final read stays in its caller. A test should pin down three things: the chunk returned equals what gets appended, the leftover output reaches the run text before burnVerdict runs, and the order of the log messages stays the same.